The file error messages for local CDDB entries are assembled by hand, and each caller words them differently. Writing an entry builds its own French sentence, and reading uses a separate helper. The cryptic `true` passed to the aside-write gives no hint that a link at the entry's name is replaced and never written through. Every file failure across the program should read the same way, and the link choice should be plain at the call site.

Right now `writeCacheFile` calls `platform::writeFileAside(name, text, true)`. Only the comment above the call says what that `true` means. On failure it concatenates "Impossible d'écrire le fichier ", `printable(name)`, " : " and `errorText(error)`. `LoadLocalCddbEntry` throws `cannotReadText(name, error)` instead. The platform layer now offers `fileFailureText` keyed by a `FileAction` and drops `cannotReadText`. So this file has to move onto the new helper or it will stop building. I switch the write failure to `FileAction::Write` and the read failure to `FileAction::Read`, and I pass `AtLink::ReplaceLink` in place of `true`. The playlist and list savers pass `AtLink::WriteTarget`, so the enum makes the difference between those callers and this one plain to see.

The EFBIG message keeps its own wording and still calls `printable`. Whether `printable` remains in the platform layer needs a look, since the shared text now goes through `printableName`. A test should check that write and read failures produce the shared wording with the path's control characters replaced. It should also check that a symbolic link at the entry name is replaced and its target left alone.